The benchmark's standing CPU and wake-up rows for the supervisor give absolute numbers with no baseline. Nobody can tell how much is the cost of polling every 100 ms at all and how much the supervisor adds on top. Report that floor next to the measured figures so the comparison is visible.

The helper child program today plays only two parts. Under QUILLMERE_BENCH_EVENTS it acts as a guard or as the core, and the core exits at once or waits for SIGTERM. In measure_standing the bench samples the supervisor's schedstat runtime and context switches over a window. It reports CPU percent and wake-ups per second against fixed limits, 0.05% and about 10.5 /s. Without a floor those limits are hard to interpret. I will give the child a third mode: when argv[1] is exactly "sleep-loop" and there are no other arguments, it loops forever on clock_nanosleep of 100 ms on CLOCK_MONOTONIC and never reaches the event or role logic. That reuses the existing binary, so no new file is needed.

The bench side spawns the child in that mode once the core has started. It reads the child's counters over the same window as the supervisor, then SIGKILLs and reaps it, since the mode never exits. It also stores floor_cpu_percent and floor_wakeups_per_second. The output rows should show the floor, but the verdicts stay the same. A test should check that the floor's wake-up rate comes out near 10 /s.